The source tree's formatting has drifted from the project's clang-format style. In this tool, one include sits out of alphabetical order, a call is wrapped where it would fit on one line, and an else body sits on its own line. Reformat the file and its neighbours to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include of tools/common/stderr_messages.h comes after the tools/zxlc headers, so the block is not sorted. In buildCommand, the argument to zx::buildLevelFromText starts on a new line inside the call's parentheses. The formatter instead wants the break after the equals sign and the whole call on the continuation line. In checkCommand, the else that prints "the game can play this level" has its statement on a separate line, while the style seems to allow short else bodies on the same line. The other files in this sweep show the same pattern: wider lines, sorted includes, breaks before member calls. So the configured column limit is probably wider than the one this code was wrapped to. The right fix is to run clang-format over the tree, not to hand-edit this one file.

This is a whitespace and ordering change only. No condition, message or return value changes. Moving the include is harmless only if no header depends on an earlier one being included first, so a build is the check. There is no new behaviour to test. The existing tests and a clean clang-format dry-run are enough to confirm it.